Each peer's outbound queue has a byte cap of its own, but nothing limits what all the queues hold together. So several peers from different addresses can each request large replies, never read them, and together pin a lot of node memory. The node should bound the combined total, configurably. When that total is exceeded it should end the peer holding the most, and leave the other peers and a peer that reads its replies unaffected.

Today each connection's PeerChannel enforces PEER_QUEUE_BYTE_CAP on its own, and nothing on the node tracks the sum. I want a single QueueBudget owned by the node and handed to every channel when run_connection creates it. Here that means a peer_queues_byte_cap field in NodeOptions, defaulting to PEER_QUEUES_BYTE_CAP and lowerable in tests, plus a shared_ptr<QueueBudget> on OlvekNode that create() builds from the option. When the budget is exceeded, it should end the peer with the largest queue and not the peer whose enqueue crossed the line, since the latter punishes innocent peers. Ending a peer means a callback that posts to its strand and shuts the socket both ways. Broadcast frames are shared across queues, so the count has to cover a buffer only once. Frame keeps a per-buffer queue count for that.

The test should have three peers from separate loopback addresses that never read their replies, with the cap lowered to 16 MiB. It should check that only the largest queue is logged and closed, and that held() stays at or below bound() afterward. The other two non-readers must stay connected, and a reading peer must still get its TxHashes reply.